The evaluation tests call the decoder's output "reconstructed" in some places and "decoded" in others. The test names, comments and expected error messages already say "decoded cloud", and the folder on disk is `octree_uncompressed`. The fixture helpers in the evaluation tests still speak of the reconstruction. Since the rest of the project is moving to "decoded" everywhere, these tests should follow. Each folder and helper should then have one clear name that matches what the tool reports, so a reader does not have to work out that two names mean the same files.

The `Evaluation` fixture has three folder accessors. `originals()` gives `quorvane/pcd_binary_original`, `compressed()` gives `quorvane/octree_compressed`, and `reconstructed()` gives `quorvane/octree_uncompressed`. There is also a helper, `writeReconstructed(name)`, which writes a one-point binary cloud into that last folder. The tests use these names throughout. The test names themselves tell a different story: `DecodedCloudThatFailsToLoadIsReportedAndFailsTheRun`, `DamagedDecodedCloudsFailOnlyTheirOwnRows`, `AnEmptyDecodedCloudIsNotAveragedAway`. Local variables in the metrics test are already called `decoded`. So a single test body mixes both words for the same files.

The cause is only vocabulary drift. In the comparison code, the parameters and comments are being changed from "reconstructed"/"reconstruction" to "decoded". One example is the `compareCloudsWithMetrics` parameters, and the `LoadAndCompare` test is being renamed to `ComparesTheOriginalAgainstTheDecodedCloud`. This file should match that. Behaviour does not change. The folder path stays `octree_uncompressed`, the cloud that `writeReconstructed` writes stays the same, and every expected report and message stays as it is.

I rename the helper to `writeDecoded`. The accessor becomes `decodedFolder()` rather than plain `decoded()`, because `decoded` is already a local variable name in `MetricsHaveARowForEveryOriginalAndOneForAll`. A member function called `decoded()` would be shadowed there, and the two would read confusingly side by side. I also considered naming it after the disk folder, `uncompressed()`. I rejected that because the test names and the tool's own messages talk about decoded clouds, not uncompressed ones, and "uncompressed" is easy to confuse with the originals. The suffix "Folder" also keeps the accessor clearly apart from the helper that writes into it.

Every use has to change together, or the file will not compile. That covers the helper calls in the four-outcome, pairing, load-failure, damaged, unreadable, hollow, progress and out-of-memory tests. It also covers the direct `writeCloud(reconstructed() / ...)` and `writeTextFile(reconstructed() / ...)` calls in the load-failure, damaged, thread-count, metrics, empty-decoded, out-of-memory and file-size tests. The compiler catches any I miss, since the old names will no longer exist. The expected strings that contain `quorvane/octree_uncompressed/` must stay exactly as they are, because they describe real program output, not fixture names. I need to be careful not to touch those in a search-and-replace.

The change covers one thing only: the fixture's `reconstructed`/`Reconstructed` names. I should still check whether the word "reconstructed" is left in comments or names elsewhere in the test tree, or in the evaluator's user-facing text. If it appears in printed messages, changing it would alter output the tests pin down, so that would be a separate decision.

No new test is needed, since nothing observable changes. The existing suite is the check. Every evaluation test should pass unchanged, with the same reports, metrics and error lines. In particular, `EveryThreadCountWritesTheSameBytesInTheSameOrder` should still produce byte-identical output across thread counts.